When the archiver starts and its program folder is missing, or its path names something that is not a folder (for example a bad TREZZOVESK_DIR), the start fails with exit code 3. The cause is meant to go to the run log, but the run log lives in that same folder, so it cannot be written and the failure stays silent. Nobody can learn why nothing was archived. In that case the cause should be written to standard error instead. It should name the folder that was looked for, say whether the path is missing or not a folder, and mention TREZZOVESK_DIR when that variable set the path. The usage text should say this too.

Today Arrancar sets v.CarpetaPrograma from platform::ProgramFolder() and goes straight on to BorrarRegistroAnterior and the search for the fifo hand-off file. When the folder is missing or is not a directory, the first failure to surface probably comes from one of those steps, and it does not name the folder itself. Main then calls RegistrarError, which tries to append the error line to the run log. That append fails because the folder is missing, RegistrarError swallows the exception, and nothing more is said. The only visible sign is the message box and exit code 3.

I want two things. First, Arrancar should check the program folder up front, before touching the run log. It calls std::filesystem::status with an error_code so the check itself cannot throw. If the path is a directory, the start carries on. Otherwise it throws ErrorConMensaje with FileError::kPathNotFound. The text names the folder in quotes, adds "(TREZZOVESK_DIR)" when that environment variable is set and non-empty, and ends with "is not a folder" when something exists at the path or "does not exist" when nothing does. The box text stays "This program must be executed by Sarnow+" in English, the same as a start without its fifo, so the user-facing box does not change.

Second, the cause needs somewhere to go when the run log cannot take it. RegistrarError now returns bool, false when the write fails. Its header comment needs updating to match. I add a small helper, RegistrarFalloDeArranque. It writes the LineaDeError line, prefixed with "trezzovesk: ", to a stream when RegistrarError returns false. I use this approach rather than writing to std::cerr inside RegistrarError, because RegistrarError is shared and does not know whether a caller has a better place to report. Main gains an overload that takes std::ostream& errores, and the plain Main() forwards std::cerr. That lets tests capture the output. Both catch branches use the helper, and the header documents the overload.

Edge cases. An empty TREZZOVESK_DIR should not be called "named". A symlink is judged by status, which follows it. The check must not create the missing folder or change a file that stands in its place. When the folder is fine, standard error must stay empty, because everything is told in the run log. The exit-code text gains a note that standard error is used when the run log cannot be written.

Tests should pin down several things. For both a missing path and a regular file set through TREZZOVESK_DIR, Main(errores) returns kSalidaArranque. The stream holds exactly "trezzovesk: Error:76 --> Path not found: the program folder '…' (TREZZOVESK_DIR) does not exist" or "… is not a folder", followed by a newline. The last box is the usual English message. No folder gets created, the file's bytes are unchanged, and nothing is moved. The existing no-fifo test should also assert that the stream stays empty.